The UI tests write pictures into the screenshots folder as a side effect. Tests named just "Screenshot" save PNGs of the schema window, expression builder and event log, and the comment builder test saves one in the middle of its work. Every ctest run therefore writes files, and whenever a save fails a test fails for a reason that has nothing to do with behaviour. The pictures should come from a separate run that people start when they want them. The tests should keep only their real checks and have names that say what they verify.

Today the schema window test called Screenshot builds the factorial project, grabs the window and checks that the page label is 720 by 548 and the shot is 700 by 698. It then makes the TREVALON_SCREENSHOT_DIR folder, expects the save of schema-window.png to succeed, and only after that checks that the page's white shows inside the box. The same mix is found in the expression builder and comment builder tests. A test that writes files also depends on the file system, and its name says nothing about what it proves. A separate screenshot program will gather the saving in one place and rebuild each scene itself, so every test can stop saving.

In this file I drop the mkpath and save lines and keep the size assertions and the pixel checks. Once that is done, the name Screenshot describes nothing, so I rename the test ShowsTheFactorialPageWhiteInsideItsBox after what it still asserts. I leave it in place and don't delete it, because the 720 by 548 page size and the white-inside-the-box check are real behaviour worth protecting. That is a different case from the event log test, which has no checks left once saving goes, and so it goes entirely.

At the same time I move this file to the newer flowchart helpers that the other test files are taking up. The free functions flowcharts::put, flowcharts::assignment and flowcharts::variable become flow().put, flow().assign and flow().variable. These take the board number first, then column and row, then kind or content. drawSmallBoard keeps the same cells on board 1: start at column 4 row 2, assignment at 3,3, end at 5,4, and variable x at 8,8. The variable now names its type explicitly as TypeInteger. I also have to drop the using-declaration for flowcharts::put. flowcharts::factorial(project()) stays as it is. I should probably check that the default type of the old variable helper really was integer, so that MenuItemNeedsABlockThatIsNotAVariable and the board-size test keep the same meaning.

To verify, I run the renamed tests as before and confirm that they no longer touch the screenshots folder. The page size, shot size and white-pixel assertions must still pass. The menu test must still show the item disabled with only a variable on the board and enabled once a start block is placed. The grip test must still fit a board running from 1,1 to 8,8.